A run can call a module's remote methods only once, at start-up, from the command line. There is no way to drive the module or the camera while the run is going. I want `ekvision run` to be able to answer those remote methods on a local TCP or IPC endpoint for as long as the run lasts, with optional CURVE-only access. `ekvision call` would then reach them from another process, so parameters can be tuned live.

Today RunCommand's constructor wires CLI11 options into RunOptions. The only remote-method path is the calls list, which RunSession::applyCalls makes once and reports. I am adding an optional `--control ENDPOINT` bound to options_.control, a std::optional<string>, so that "not given" stays distinct from any text. It takes tcp://127.0.0.1:PORT, `:*` for a free port, or ipc://PATH. I am also adding `--curve KEYFILE`, bound to controlKeyFile, with `needs(control)`, because a key file makes no sense without an endpoint. The help text points users to `ekvision keys` and `ekvision call`.

`--every-frame` already excludes `--record` and `--sheet`. It should exclude `--control` too, since an unpaced offline pass ends as fast as it runs and gives a client no window to call in. In the session, the server starts after the module line is printed and before subscribing. It is reset first in shutDown. An EKFailure from the server becomes a HostError. Tests should pin down that `--curve` alone fails, that `--every-frame` with `--control` fails, and that `--control` fills options_.control while the key file stays empty when `--curve` is not given.